Each plot statement's keyword, the template statement it writes and its attribute plot class are spelled out in several places. The grammar's statement table has one copy. The plot translator has a prefix list, a switch of template names, and numeric plot-class constants. These copies can drift apart. I want a single per-statement table that the plot code reads. I also want one shared case-insensitive/uppercase helper, so each module no longer carries its own.

Today the plots header defines kMapLayer, kPoint, kLine and kArea as bare 0–3, with comments naming which statements use each of kPoint, kLine and kArea. The translator guesses the kind by matching keyword prefixes through wzbcup, and OSM and ESRI are included among those prefixes. writeHead then hardcodes "ScatterPlot", "MapLayer", "mapRegionLayer" and the rest, along with each plotClass. The grammar already knows every statement, and prefix matching repeats that knowledge loosely. My plan is a statement table in the grammar, in Stmt order, holding the keyword, template keyword, PlotClass and a plot-data flag. A static_assert will check that it matches Stmt::Count. kindOf becomes a switch on the Stmt given by statementKind, and writeHead reads templateKeyword and plotClass from that row. I keep the int constants but derive them from PlotClass, so existing users of kPoint and the others still compile.

Following the same idea, the header's own upper() declaration goes away, and equalNoCase makes way for the shared common/ascii.h helpers. Every caller of upper still needs a look. Tests should confirm that each statement, including the OSM and ESRI aliases, still writes the same head text and plot class. A node that is not a known statement must still give Kind::Unknown.